The per-node hit counts in the contents tree are worked out from fully labelled, sorted search entries, even though counting only needs the hit pages. The counts should come straight from the engine's list of hit pages, in whatever order it gives them, and give the same numbers in any order. That way the tree's count column no longer depends on building every labelled entry first.

Today the test builds a vector of SearchNodeTag through ApplyScope over the root and feeds it to HitPagesPerRecord. ApplyScope labels every page with category, title and volume names and a file number, then stable-sorts by that number, all just so each page can be counted up the tree. The search result's entries are moving into a hit list type (corpus/hitlist.h), ApplyScope leaves the catalogue, and the left form now passes m_hitEntries.PagesInEngineOrder(). So HitPagesPerRecord should take plain page numbers. LabelNode becomes public in the catalogue header, probably so the hit list can label entries itself.

Pages are no longer guaranteed to arrive sorted, because engine order is not catalogue order. The counting probably reuses the path down the tree while consecutive pages stay under it, so it has to look the path up again whenever a page falls outside it. The test should keep the expected per-record vector for pages 0, 2, 4, 7, 8, 11, 17 and 20. It covers page 8, which lies only in 經部, page 17, which sits in 楚辭 with no volume, and page 20, which lies nowhere. The two top categories must still sum to all pages but page 20. A shuffled order of the same pages must give an identical vector, and an empty input must give ten zeros.